The job centre's tick boxes react only to a toggle. They give no feedback while the mouse is over a box or holding it down. Players should see a box highlight on hover and look pressed while held, and the tick should flip when the button is released over that box.

Today TJob_Centre_Rows only offers Toggle(row), which flips the Ticked flag of one row. Nothing tracks where the mouse is or whether a box is held down, so a renderer has nothing to draw hover or pressed states from. The row type evidently has, or needs, Hovered and Pressed flags. I'll add Hover, Press and Release with 1-based row numbers, matching Toggle, and row 0 meaning none. Hover and Press each walk every row and set the flag true only where i+1 equals the row. That way a stale mark clears on its own, and 0 or an out-of-range number clears all of them without any special case.

Release clears Pressed on every row and then calls Toggle(row). It reuses Toggle so the tick logic stays in one place. What Toggle does with row 0 or an out-of-range row still needs a look, because Release passes it on unchanged.

A test should pin down four things. Hovering row 2 and then row 1 leaves only row 1 hovered. Hover(0) clears every row. Press marks exactly one row. Release un-presses all rows and flips only the tick of the released row. The dialog's mouse handlers still need wiring to these calls, which is probably done elsewhere.